The C++ sources do not follow one formatting convention. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Line length differs from file to file, and includes are not always in sorted order. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The whole codebase, including the application entry file and the tests, should follow one consistent layout that a formatter can reproduce, with no change in behaviour.

In this entry file, `reportMissingMedia` passes its `std::fprintf` format string and arguments on continuation lines aligned under the opening parenthesis. The `setFlags` call in `prepareWindow` and the `translator->load` call in `installTranslations` align their wrapped arguments the same way. The `QtWebEngineQuick` include comes before `QtQml`, so the include block is not alphabetical. Other files mix styles too. Some wrap long `qCDebug` streams or lambdas past a shorter width, and some put a trivial `initTestCase` body on several lines where a one-liner would do.

I want a single formatter configuration applied everywhere rather than hand-tidying each file. That means fixed-width continuation indent instead of aligning to the open parenthesis, sorted includes, a fixed column limit, short function bodies allowed on one line, and breaking before a binary operator such as `=` or `|` when a declaration wraps. Re-aligning by hand would just drift again. For this file the effect is small. The moved include only swaps two independent Qt headers, and the wrapped calls keep the same arguments in the same order. The fprintf format string literal stays byte-for-byte identical, which matters because it is the user-facing error message.

Besides this file, the tests and the network call code are reformatted in the same pass, and the project probably needs the formatter config itself checked in. No behaviour changes, so the useful check is that the build and existing tests still pass. Running the formatter again should then produce no further edits.